Drawing an 8bppIndexed bitmap repeatedly is slower than it needs to be. Each DrawImage, and each GetHBITMAP, passes the indexed image to Qt, which converts it to 32 bits on every paint, even when the bitmap and its palette have not changed since the last paint. Repaints of unchanged 8-bit bitmaps should avoid this repeated work. The output must stay pixel-for-pixel what Qt gives today for every transform, clip, palette and smoothing setting. It must also stay correct after SetPalette, after a write through LockBits/UnlockBits, and when the caller changes the memory a bitmap wraps.

Today Graphics::DrawImage, when it is not working from a cropped `source` copy, calls `p.drawImage` with the full indexed QImage. GetHBITMAP also draws `d_->img` directly. Qt has no direct path from Format_Indexed8 to a 32-bit target, so it builds a 32-bit copy of the image on every call and then throws it away. A control that repaints an unchanged 8-bit bitmap therefore pays for a full-image conversion and allocation each time.

I'll take two approaches. The first is a 32-bit copy kept on Image::Impl and reused until something changes. A `changes` counter, compared with the counter value recorded when the copy was made, detects that. SetPalette bumps the counter, and so does UnlockBits when the lock was for writing; read-only locks leave it alone. This makes `Drawable()` return the image itself for other formats and the cached copy otherwise. Bitmaps built on caller memory (scan0 non-null) can change without our knowledge, so for those I rebuild the copy on every paint. I reuse its allocation when size and format still match. If allocating the copy fails, I return the indexed image and Qt converts it as before.

The second approach is a direct blit for the common case: an opaque palette, a painter transform that is at most a translation by whole pixels, opacity 1, SourceOver or Source composition, and a QImage target in RGB32, ARGB32 or ARGB32_Premultiplied. With an opaque source, both composition modes just write the source pixel. So I can write palette colours straight into the target's scanlines, clipped to the target rect and to the painter's clip region translated by the offset. That skips even the cached copy. I only take this path when there is no clip path of our own (`d_->clip`) and when the float source rectangle equals the integer `srcRect`, so no partial source pixels are involved. Anything else goes through Qt with the cached copy. I prefer this to keeping the image at 32 bits permanently, because LockBits and the palette API need the indices to remain the source of truth.

The colours must match Qt's conversion exactly. Indices beyond the colour table become opaque black. If any entry is translucent, the whole table is premultiplied and the copy is ARGB32_Premultiplied; otherwise the copy is RGB32. For the frequent case of an identity grey ramp, I compute 0xFF000000 | 0x010101·i in fixed blocks of 16 so the compiler can vectorise it. The lookup table handles the remainder and all other palettes.

There are some edge cases. Translucent palettes never take the blit path, because blending would be needed. Half-pixel translations, scaling and rotation fall back to Qt. A source rect that runs partly off the target is trimmed by intersecting with `target->rect()`. Negative destination offsets work because the index row is read at `r.left() - offset.x()` within the intersected region. A later change to a wrapped buffer must still show up, which is why caller memory is never cached.

The test should draw through GDI+ into a 32-bit DIB and compare exactly with Qt drawing an equivalent Indexed8 QImage. It should cover whole-pixel moves with grey and colour palettes, DC clips of two rectangles, a translucent palette, a half-pixel move, enlarging, reducing, and rotations by 90 and 30 degrees. Each case should be repeated after changing the palette, after a LockBits write, and with a bitmap whose wrapped memory is altered directly, so that a stale cached copy would fail.